After a failed new row or paste, and after a paste or delete that works, the item level's rows are re-read in slightly different ways from one place to the next. The grid should always come back showing exactly what the file holds, with no edit left pending.

Right now each caller refreshes RsLvl in its own way. The catch blocks in createRow and sb_Paste call cancelUpdate and then requery. The success paths of sb_Paste and sb_Delete call only requery. In other files, afterBlockCommand checks for a null RsLvl first, and sb_LevelDown's catch only requeries. These copies have already drifted apart. The write-back is now getting per-cell tracking of what was shown, so that it can catch cells another program changed. That makes it more important that "read the level again" means one thing everywhere.

I will put the step into one helper, reread(), and call it from every site. The other choice, adding cancelUpdate to each site that lacks it, would still leave several copies to keep in step whenever the refresh needs more work. The helper should keep afterBlockCommand's null check, so a session with no open level is left alone. Calling cancelUpdate when no edit is pending should probably be harmless, but I still need to check that in Recordset. A test should pin down two things. First, after a failing paste or new row, the grid shows the stored rows and no update is pending. Second, after a delete or paste, the totals and page come from a fresh read.